Many widgets paint the same thin-bordered rounded box by hand, each with its own copy of the painting code, and several source files declare a generic file-local `radius` constant. I want these frames drawn one consistent way, with no ambiguous file-level radius names left, so looks stay in sync.

Right now AppSecondaryButton keeps a file-local `radius` constant in its anonymous namespace, set to AppRadius::control, and uses it only in paintEvent's drawRoundedRect call. AppSelectionCard has its own `radius` in an anonymous namespace too, set to AppRadius::card. While I fold the plain framed boxes (NoteBox, UpdateTintedBox, SoundVolumeCard, the admin cards and navigation box) into one shared surface widget, these generic names are a liability. They probably clash if translation units are ever merged, and a bare `radius` tells a reader nothing about which token it means. So I drop the alias here and pass AppRadius::control directly, and I rename the selection card's constant to `cardRadius`.

The button itself stays hand-painted. Its fill is blended toward the accent depending on isDown, and paintContent draws the label in accent or muted colour based on isActive. That does not fit a fixed-colour surface. The anonymous namespace is left empty, which is harmless. A check should confirm that the button still draws its border with tokens.border, uses the half-pixel inset, and keeps the control radius.